The relay puts no limit on how slowly a client may send a request body, and none on how many connections a single client address may keep open. So a few slow or greedy clients can tie up the server's connections and descriptors. Operators want both limits configurable through environment settings, with sensible defaults.

The Settings struct holds the delivery and answer bounds, the receiver bound, the registry URL, the tokens file and the health-probe flag. Nothing in it describes the pace of request bodies or a cap on connections per client address, so the server has nothing to enforce. I am adding three fields. The first is a grace period as std::chrono::seconds. The second is a minimum average byte rate, where 0 means no rate check. The third is a per-source connection cap, where 0 means no cap. I place them before registryUrl so the struct follows the order of the settings table. The grace uses chrono rather than a bare integer because the server's pacing wants a duration.

In parsing, 0 has to stay a meaningful value for the grace and the rate, so I need a non-negative reader rather than the positive one: a negative value gives the default. The grace is clamped to a day so a huge value cannot overflow the seconds type. For the cap, 0 or negative means no cap, the same way maxReceivers works. Outside this struct, the setting rows, the table size, the parser, main's server options and the test printer all need updating. Tests should pin down the default of 30 s and 1024 B/s, 0 being accepted, negative values falling back to the default, INT64_MAX clamping to 86400, and the cap being honoured only when positive.